In a category window's list, knowledge points cannot be opened. Double-clicking or pressing Enter on a point does nothing, and right-clicking one shows no menu. Users expect to read or edit a point from the list, with a "阅读/编辑知识点" context-menu item, just as sub-categories open.

Today CWindowFormView's Services carries the commands, icons, the list colours and an `open` callback that only takes a CategoryRecord. openRow therefore handles sub-categories and nothing else, and showMenu returns early unless the row is a category and commands are present. Point rows fall through both paths. Opening a point belongs to the main frame, which knows about point windows, rich-text reading and external documents. So I'll add an `openPoint` callback to Services taking the owning category and the point, rather than having the view open anything itself. CMainFrame fills it in with its own openPoint.

The view then needs a separate point context menu, showPointMenu. It isn't offered in the recycle bin layout, matching openRow's existing early return there. The menu action should capture the point id and look the record up again when triggered, not hold a reference into the model. Enter and Return should also open the current row, same as a double-click. A test should check that double-click, Enter and the menu item reach openPoint with the right category and point, and that the recycle bin offers none of these.